Two bank statements are judged the same by their number, both balances with their days, and the operations' count and total. Amounts are doubles rounded to grosze, so the summed total can drift. Sameness should rest on exact grosz amounts, matching how the project now holds money.

Today `sameness` sums the operations' `amount` into a `double` and renders it with `std::llround(total * 100)`. Each balance is rendered the same way, next to its date. Binary fractions make a long sum of amounts inexact. Rounding the sum to grosze usually hides this, but a total that lands near half a grosz can round either way. Two copies of one statement could then disagree, or two different statements could agree. Elsewhere the statement rows now keep amounts as `Money` rather than `double`, so the operations' amounts here are probably `Money` too.

My plan is to sum into a `Money` and render each balance and the total with `moneyXmlText`, the exact text form. That avoids converting back to double and rounding again. The key text changes from a count of grosze to a decimal text. That is fine as long as both sides of the comparison are built by this same function, but any stored keys still need a look. An empty operations list should give a zero total, assuming a default `Money` is zero. A test should pin down that a statement compared with itself matches, and that totals differing by one grosz do not.